The seed search in the voice detector runs SearchHarmo for many pitch candidates and harmonic positions on the same frames. It should reuse its memos whenever the same harmonic set comes up again, but callers only get back a result code and the rows written for the frame. Nothing says which of the frame's kept peaks were chosen. That leaves no reliable way to tell when two searches chose the same set. The search should report its chosen set as indices into the frame's kept peaks. A test should prove that this report fully decides the rows the search leaves behind.

Today SearchHarmo takes a pitch bin, a harmonic position m, a frame and a first/last frame range, and returns an int16_t. As a side effect it fills the frame's harmonic rows: peak bins, areas, absolute areas, and the frame pitch. A caller that wants to memoize per frame has nothing to key on except the inputs. The inputs are the wrong key. Many pitch bins collapse onto the same chosen peaks, and the same frame can be searched alone or as part of a track. The thing that actually decides the rows is which kept peaks were picked.

So I want SearchHarmo to hand back the chosen members, packed one byte per member as an index into the frame's kept-peak list (AllMax and its companions). When m is 0, entry 0 of the rows is not one of the kept peaks. In that case only the remaining three entries are members. Otherwise all four are. I'm making the out-parameter an optional pointer defaulting to nullptr, so every existing caller keeps compiling and behaving as before. The test peer forwards it the same way. Byte packing assumes no kept-peak index exceeds 255. That probably holds given kMaxPeaks, but it needs a look.

The alternative the code suggests is keying memos on the returned rows themselves, or on pitch and m. Keying on rows means producing them first, which defeats the memo. Keying on pitch is too fine, and it is also unsound if the rows depend on the track before the frame. Members are cheap to compare and say exactly what was chosen. But they only work as a key if the rows are a pure function of frame, m and members. That means the stored pitch and the absolute areas must come from the members alone, not from the candidate pitch bin or from earlier frames on the track. That is the property the test has to pin down.

The test builds random kept peaks for two slots, 4 and 5, over 20 trials. Bins step by 1 to 9 from PeakStartBin, staying below MaxHarmoBin minus 1 and capped at kMaxPeaks. Areas and absolute areas are random too. After RenumberFrames, it sweeps every pitch bin from MinPitchBin to MaxPitchBin and m from 0 to 6. It searches frame 4 alone. When that succeeds, it also searches frame 5 on the track from 4, and frame 5 alone, because frame 5 on its own may choose a different set than on the track. It does the whole sweep twice, the second pass meant to replay from the lists built by the first.

For every positive result the test checks two things. First, each reported member index is below MaxNum for the slot, and the rows hold that kept peak's bin and area in the matching entry. Second, the first time a (slot, m, members) triple appears, its peaks, areas, absolute areas and frame pitch are recorded. Every later occurrence must match exactly, whichever pitch, track or pass produced it. Nonpositive results are skipped.

The test also requires more than 200 checked results and more than 100 repeats. That way it cannot pass vacuously if the random peaks rarely yield sets or never yield the same set twice. I'm adding map and tuple includes for the bookkeeping. The detector's SearchHarmo itself needs the new parameter, and the seed search's memos need to use it as their key.